Runaway regular expressions take far longer than needed to fail, because the shared match context lets the match limit run to ten times the library default. The depth limit, meanwhile, only equals the default. Both bounds should be generous but equal, so pathological patterns stop promptly and real ones still succeed.

SharedMatchContext builds one static pcre2_match_context. It sets the match limit to 100,000,000, the depth limit to 10,000,000 and the heap limit to 1024 * 1024 KiB (1 GiB), and it assigns the per-thread JIT stack. The two counting limits are lopsided. The match limit is ten times the library default, so a catastrophically backtracking pattern burns that many steps before it reports an error. The depth limit equals the default, so setting it adds no headroom at all. I want both at three times the default, which is 30,000,000 each, with a comment saying why. That keeps real patterns well clear of the limits and still cuts runaway time sharply.

I leave the heap limit and the JIT stack assignment alone. The JIT matcher honours the match limit but probably not the depth limit, so the match limit is the bound that actually matters there. A test should pin down two things. A classic exponential pattern on a modest subject must fail with the match-limit error, which must be surfaced as an error and not as a "no match". A heavy but legitimate pattern must still match.